Today a program can change the console's text or background colour, but it has no way to read the current attribute or restore it afterwards. It needs to save the colours, change them briefly, and put the exact previous attribute back. A restore must still do nothing when the settings fix the colours (CORESFIXAS).

At present the console has SetTextColour and SetBackgroundColour. Each one replaces a single nibble of consoleWindow.textAttribute and does nothing when colourChangeAllowed is false. A caller that wants to change colours for a moment and then return to what was there has no getter. It has to track both nibbles itself and undo them with two calls. I will add a plain getter that returns the whole attribute byte and a setter that writes the whole byte back. The setter calls EnsureConsoleWindow and respects colourChangeAllowed in the same way the nibble setters do, so fixed colours stay fixed. Both get a short note in the header.

In the test I will extend the existing colour case. Starting from 0x72, I save the attribute and set background 8, which should give 0x82. Restoring the saved value should give 0x72 again. Then, with colour changes disabled, setting 0x1E must leave the attribute at 0x72.